The main-menu test fixture can only script input and then look at the state after the run ends. To check that a rider's and class's bike set-ups are right at points partway through the menu, tests need a way to run their own checks once the menu reaches a given frame.

Right now the fixture copies the demo installation and schedules a backstop Quit at kBackstopMs. Its scripting helpers count in the menu's own frames, offset past the intro pictures. Nothing runs test code while the game loop is going. The set-up behaviour I want to cover changes several times in one run: accepting a rider, switching class, then going back. So looking only at the end state cannot show the middle states. I will add CallAt(frame, call), which files a callback under kIntroPictures + frame in a multimap member. A multimap keeps calls in frame order and allows several on the same frame.

To fire the calls, SetUp starts a periodic timer at a quarter of kDefaultFrameQuantumMs. Each tick pops every call whose frame is at or below platform_.PresentCount(). Polling that often should catch each frame before much more input is handled. I erase an entry before calling it, so a call can safely queue more calls. If a call's frame is never reached, it just never runs. A test that writes into its captures should then fail on the untouched values, not pass quietly. The new test inspects g_playerRider and the g_bikes set-ups at three menu frames.